Test fixtures across the suite each make their own temporary directories with mkdtemp and clean them up by hand. The patterns and the cleanup differ from place to place, and the mkdtemp result often goes unchecked. A failed assertion or an early exit can leave directories behind. Each test should get a private directory that is always removed, created and checked in one shared way.

HardwareTestBed builds a pattern under std::filesystem::temp_directory_path() with "quillon-hw.XXXXXX". It passes that pattern to mkdtemp without checking for null and appends "/" to form dir. A hand-written destructor then calls remove_all on it and ignores the error. The trace fixture, the runtime-dir helper, the setup and launcher tests and the benchmark each repeat this with a hard-coded "/tmp" pattern. Some of them clean up at the end of a function body, and that cleanup is skipped when the test exits early; others clean up in TearDown. I'm moving all of these onto a shared RAII TempDir that takes a prefix and offers path() and ok().

Member order matters here. The TempDir has to be declared before anything that reads its path. In this fixture I read it in the constructor body, after every member has been built, so dir is safe wherever it sits. In TraceFixture, by contrast, runtime_dir is initialised from runtime_temp in its declaration, so runtime_temp must come first. FakeSystemInfo now needs its own include here rather than arriving through another header. A test should confirm that the directory exists during use and is gone once the fixture is destroyed.